Running the project's clang-format setup over the PKCS#15 record sources rewrites several constructors, so the code on disk does not match what the formatter produces. The `CPkcs15CertInfo`, `CPkcs15PrKeyInfo` and `CPkcs15AuthInfo` constructors have over-long signatures or packed member-initializer lists. I want this file to be exactly what the formatter emits, with no behaviour change. That way any format check passes and later reviews only show real edits, not whitespace churn. The related attribute sources and tests should be brought in line as well.

The three "build from parts" constructors in this file each take already-built attribute objects. They copy them by round-tripping through DER: every member is set with `reparse<T>(x.encode())`. Those initializers are currently packed two to a line, and the `CPkcs15CertInfo` signature runs past the column limit on one line. The formatter does not pack initializers that way. When an initializer list does not fit on a single line, it gives each member its own line, indented under the leading colon. It also wraps an over-long parameter list and aligns the continuation with the opening parenthesis. The same style appears in the sibling attribute constructors. There, `CPkcs15CommKeyAttrib` goes one member per line, while short lists like `CPkcs15KeyAttrib`'s fit on the line after the colon.

I am going to accept the formatter's output rather than tune the style options to keep the packed layout. Fighting the configuration for a handful of constructors is not worth it, and a consistent rule is easier to keep. The `CPkcs15AuthInfo` signature probably still fits within the limit, so it stays on one line and only its initializers wrap. I am not touching the initializer order. It still matches the member declarations, so there is nothing new to warn about.

Some nearby code relies on hand alignment, such as the table-like case arrays in the card tests. Those want `clang-format off`/`on` guards rather than reflowing, so that the columns stay readable. Nothing here changes logic, so no new test is needed. The existing encoder round-trip test, which builds the auth, private-key and certificate records and decodes them again, should pass unchanged. The real check is that a fresh formatter run leaves the file untouched.